Loading a handheld module that is an ARM ELF build currently goes down the native shared-library path, so ARM programs such as Velkor.exe cannot run. When the machine's ARM-module option is on, these files should run on the emulated CPU. When the option is off, loading should fail with a clear message saying why.

Today MachineImpl::LoadModule reads the file from the store, rejects it if it is missing or fails LooksLikeModule, and then always copies the bytes into a private folder as a numbered .so to load natively. An ARM ELF passes those checks but can never work as a host library. I need to branch after the LooksLikeModule check, using a cheap header test and not a full parse. That test checks the ELF magic and whether the machine field at bytes 18–19 is ARM, and it lives with ElfImage as SaysArm. The full parse stays with the CPU loader, so a malformed ARM file still reports its own error from there.

If Config().armModules is false, I fail with a message that the file is built for the handheld's CPU, which this handheld does not run. Otherwise I hand off to LoadCpuModule with the path, the bytes and the error pointer. That path still needs checking so that the shell records the launch as a module. The test should set armModules, put Velkor.exe in the StartUp folder and warm-reset. It then checks for a module launch, zero guest-code errors, a flashed image that matches the package, and the new ROM build.